The transfer target values RAM, EEPROM and the file target are now plain 16-bit constants, and the scope and calib programs each define their own copies. The wanted outcome is one shared, typed target for both programs, which stops raw integers from being passed as targets. The tests must compare against that shared target.

Right now scope's header declares RAM = 1, EEPROM = 2 and DATFILE = 3 as std::uint16_t constants. Calib's header has its own RAM = 1. In both, FrameState::target is a bare uint16_t. Nothing stops a target from being mixed up with an order code or a row index, and the two sets of constants could drift apart. The protocol pieces (params, param_file, the settle delays, the order codes) are moving into a protocol namespace anyway, so the target belongs there too, as a scoped enum protocol::Target. Both frames then store that type, InitVars assigns Target::RAM, and SendPara and GetPara compare against Target::EEPROM. I'm choosing an enum over shared integer constants so the compiler rejects stray integers.

The tests in this file and in the frame test still compare against scope::RAM. That name goes away, so they have to compare against protocol::Target::RAM. The harness's EXPECT_EQ needs to be able to print the enum, which probably works through its underlying value. The tests should keep checking the same things: a right click does not switch the target, a right click does not poll, and switching FILE off falls back to RAM.